Every call to mark_style copies the whole style string into a stack buffer padded with zeros before it scans it, so long declarations are copied once in full just to be read once. The function is on a hot path, and the copy is close to pure overhead. It should scan the caller's bytes directly and touch a padded copy only where reading past the end of the text would be a problem. The semicolon, colon, space and notable marks must stay bit-for-bit the same on every input size and alignment, on little- and big-endian machines.

Right now mark_style builds an aligned `text` array of kMarkedStyleSize + 16 bytes. It copies the style into it and zeroes the rest out to a whole number of 16-byte blocks. It then walks words of 64 bits, four blocks at a time, and ORs each block's sixteen mask bits into running 64-bit values before storing them. The zero padding matters in only one place: the last block, which may run past the text. Every other block could be read straight from `style.data()`. Later, the notable pass reads `text[i]` only at positions that carry a notable bit.

I want to scan the full blocks in place with `_mm_loadu_si128`, since the caller's pointer has no alignment guarantee. Only the final block gets copied, into a 16-byte zeroed local. When `size % 16 == 0`, that last block is all padding, so the local stays zero and nothing is copied. `blocks` is `size / 16 + 1`, so there is always such a block, which makes the shape uniform. Per-block work moves into a small lambda taking a pointer and a block index, so the in-place loop and the tail share one body. I'd rather not keep a strided loop with a bounds check on every block.

Storing the results changes too. On little-endian targets, block b's sixteen bits sit at the same place in memory as bytes 2b and 2b+1 of the uint64 array. I can memcpy a 16-bit half straight there without ORing into a zeroed word. On other targets I fall back to zeroing every word and ORing each half in at `16 * (b % 4)`. `std::endian::native` decides between the two at compile time. That needs `<bit>` and C++20, so the includes and build settings still need a look.

The zeroing needs care. On the little-endian path, I have to show that every half-word except those in the last word is written by some block. For any word below `words - 1`, its fourth half has index at most `4 * (words - 1) - 1`. Since `(words - 1) * 64 <= size`, that index is below `size / 16`, which is less than `blocks`. So only the last word can hold unwritten halves, and I clear just that one, before any block writes. The existing mask on `spaces[words - 1]` still removes bits from the padding zeros, which read as below "!". `any_notable` can shrink to `unsigned`, because only its nonzero-ness is tested.

With no full copy, the notable pass has to read `style[i]`. That is sound because padding zeros never match any notable byte. So every set bit in `notable` lies below `size`, and `style[i]` stays in bounds. The rest of the parenthesis and quote logic is unchanged.

Tests should compare the marks against a plain byte-by-byte reference for sizes 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and kMarkedStyleSize. Each should also be run from a misaligned `string_view`, such as a slice starting at offset 1, so the unaligned loads are exercised. They should include semicolons, colons, parentheses, quotes, slashes and high bytes in the final partial block and right at block and word edges. They should also check that no space bit appears past `size`, and that the last word's unused halves come back zero. If a big-endian or non-SSE2 build is available, the same cases should pass there.